The per-time, per-node fields of GraphTemporalFrame (target, target_mask, imputed_mask, target_weights) are moving from nested vectors to a flat time-by-node table. The graph transformer fit tests still assign nested `std::vector<std::vector<bool>>` masks directly. They need to build the new table so they compile and keep checking the same refusal and normalisation behaviour.

Two spots in the graph transformer normalisation test assign a masking grid to the frame as a nested bool vector. One is the all-false `target_mask` for the "nothing observed" refusal. The other is the all-false `imputed_mask` for the constant-remainder case. The frame fields are now `time_node_table<std::uint8_t>`, so these plain assignments probably no longer compile unless the table converts implicitly from nested vectors. The other call sites suggest it does not, since each one wraps explicitly. I'll follow them and construct `::ostrel::graph_st::time_node_table<std::uint8_t>` from the same 8-by-3 nested grid of false. Writing each table cell by hand would be noisier and would drift from the convention used everywhere else.

The shapes and values stay exactly as they are, so the test keeps the same intent. It checks that a fully masked target is refused with the existing "requires at least one observed target value" error, and that imputed values are dropped from normalisation. Reads like `g.target[t][0]` already work through the table's row indexing, so only the two assignments change.